The web build takes only keyboard, mouse and touch. A player with a gamepad in the browser can do nothing with it. Pads in the browser's standard mapping should work. The face buttons, shoulders, Back and Start, the D-pad, the triggers and both sticks should all drive the game. The pad should also rumble, and the player needs a key to turn vibration off, typed as "v" or "V", which the page remembers the way it remembers mute.

This file turns browser events into the game's input. Keyboard events map through the TYPED table from what a key types to a Key, and touches go through translate_touch. Nothing reads a gamepad. The Gamepad API hands the page a button list in standard order, two trigger values and four axes. The game's pad input probably wants a PadState with held buttons in PadButton's order, trigger values and the stick positions. So this file needs a function, standard_pad, that takes the page's reading and builds that state. Then the page binding can pass it to match_pad along with the keyboard's place.

I pack the pressed buttons into one uint32_t, one bit per standard index, rather than pass an array across the JS boundary. That keeps the binding to plain numbers. The function keeps a constant table, INDEX, of each PadButton's standard index: 0 to 3 for the face buttons, 8 and 9 for Back and Start, 4 and 5 for the shoulders, 12 to 15 for the D-pad. Indices 6 and 7 are left out because the triggers arrive as values. The axes copy straight across. Their direction and the threshold logic belong to the pad reader, which the new test pins down. A stick holds past a half and lets go below three tenths.

For the vibration toggle I add "v" and "V" to TYPED as Key::V, in both cases the way P and M appear. I lay the table out two pairs per row so it still reads cleanly. Key::V and its rule still need a row in the key table, kept in Key's order.